Each of our log tool benchmarks carries its own copy of the same plumbing. Every one writes the synthetic log file itself: it checks whether the file is already big enough, writes the header, appends checked records and flushes in chunks. Every one also runs the command with output going to /dev/null and reports bytes processed. The copies have to be kept in step by hand, and the next benchmark would copy them again. The benchmarks should share one implementation of log generation and command timing, and each benchmark should keep only its own record mix.

Today MakeLog in this benchmark does everything itself. It asks std::filesystem for the size of kLogPath and returns early if the file already holds at least kLogBytes. Otherwise it opens the file with fopen and seeds a buffer with CLogFormat::kHeader. For each generated record it appends CheckByte and calls CLogFormat::AppendRecord, and it writes the buffer once it grows past 1 MiB. The loop runs while total plus the buffered size is under kLogBytes. RunCommand opens /dev/null and calls RunLogTool in the timing loop, skipping with "the command failed" on a non-OK exit code. It then sets bytes processed to iterations times the file size. The other benchmark has exactly the same code around a different record mix, so this is duplication and not a bug.

I want to pull this into a shared bench header. A writer object would own the reuse-if-large-enough check, the header, the check byte, the record framing and the chunked flushing. Open would report whether generation is needed, Full would replace the byte-count loop condition, and Append would take the time, the marker, the type and the payload. A helper would run the command against a given path. I prefer a writer with Full over a generator taking a callback. The loops hold per-iteration state, such as the timestamp update every 100 records here and the position walk in the other file, and that state reads more naturally in a plain loop. Append takes the payload by value, so callers can move it in.

The writer must keep the current behaviour. The check byte is computed over the type and the payload without the check byte, and it goes on the end before framing. The marker string passes through unchanged. The final partial buffer has to be flushed when the writer goes away, because the explicit fwrite and fclose at the end go away. Full has to count buffered bytes together with bytes already written, or the log overshoots. If Open fails, MakeLog still just returns, as it does when fopen fails today.

Both benchmark files need the same edit, and the new header and its source have to be in the benchmark build. A check should confirm that the generated file is byte-identical to the one the old code wrote, or at least starts with the header, reaches at least kLogBytes, and verifies cleanly with the tool. It should also confirm that an existing large-enough file is reused rather than rewritten, and that bytes processed still reflects the file size.